The report writer decides how every line, row and table looks by switching on the output style in each write function: Text, Tab or Html. Page ends also differ by device: only the screen, the system printer and the text printer feed pages, and the text printer does so without a line of its own. That knowledge is spread across many places, so a change to one style means touching every switch. Each style's way of writing should live together in one place. The output for all nine devices must stay byte for byte what it is today.

Today WriteLine and WriteText go through PutLine, which switches on CurrentStyle. Tab drops frame lines, but only when a line end follows. Html closes any open table, counts the line, drops frame lines and writes the escaped text after a "<br>". Text skips the frame marker, counts the line, breaks the page when the count reaches LinesPerPage outside a header, stops on cancel and indents by seven blanks. WriteRow4, WriteRow5, WriteTextRow, WriteWrapped and BeginHtmlTable each have their own version of that switch. CurrentStyle maps Html to Html, Export and NamedExport to Tab, and every other device to Text. So each style is spread over half a dozen functions, and adding or changing one means editing all of them.

I want one style object per device that owns Line, TextRow, Wrapped, Row4, Row5 and OpenTable. The public functions stay as thin entry points: they check detail::Writing and pass the call to the device's style. I could keep the switches and only tidy them, but the switch is exactly what scatters a style. A table of function pointers would also work, but a style type with the per-device page end next to it reads more clearly. The style code moves to its own header and source, so kIndent, BreakPage, ExportValue, Cell and CurrentStyle leave this file. The frame and line helpers stay here because the styles and other callers share them.

Two small helpers go into detail so the styles need nothing private from this file. One is an Emit overload that takes the lineEnd flag, which replaces the emit lambda in PutLine. The other is IsFrameLine, the old IsDroppedInExport, which tests for the frame marker, the thin line and the double line. ThinLine and DoubleLine depend on the session, so IsFrameLine has to keep taking the session.

The edge cases need care. The Tab style must still drop frame lines only when a line end follows, so WriteText with a frame line still passes through. Html must close the table and count the line before it drops a frame line. Text must count the line before the page-break check and return on cancel after BreakPage. WriteWrapped used to skip the Writing check itself and rely on WriteTextRow; after the change it skips empty text and hands the rest to the style. Only the Text style wraps, and only past kLineWidth characters. That style has to keep going through the checked WriteTextRow path, or something equivalent, so nothing leaks out when the report is not writing. BeginHtmlTable used to do nothing outside Html, so OpenTable must do nothing for Text and Tab. In Text, Row4 and Row5 still add a thin line unless FrameMode is 4.

The header probably has to keep exporting CurrentStyle, because the test calls it. It also has to declare the new detail helpers. The page end looks like it moves into the device styles too, so PageEnd needs a look to confirm that it uses them and not a separate switch.

The test should open each of the nine devices in turn and check the style CurrentStyle reports for each. Then it writes a line, a page end and a line, and compares the body exactly. Screen and Printer should give a form feed plus newline between the lines, TextPrinter a bare form feed, the file-like devices nothing, Tab the bare text and Html the "<br>" lines. It then closes the report without a cancel. Setting the text printer, text program and browser to a harmless command, and answering the save-file and yes/no prompts, keeps the loop from blocking.